Checking an image's CRC currently maps the file for its header but reads the data a second time through a separate read loop with its own fixed buffer. That loop exists only because checksumming straight from a fresh mapping stalls on a page fault every few pages. I want the data checksum computed directly from the mapping at full speed, without the duplicate read path. Other places that read a whole mapped input should get the same speed. Mappings used only for the header, where the data is copied inside the kernel, must stay lazy.

Right now `check_image` calls `map_image`, which opens the file, checks its size and maps it whole. It then takes the magic number, size and header CRC from the mapping. The data CRC does not come from the mapping. `crc_of_file` reads the data with `pread` into a static 256 KiB `read_piece` buffer and feeds each piece to `imglib::continue_crc`. It retries on EINTR, prints a "read" system-error line and returns -EIO on failure, and returns 1 if the file ends early. The comment gives the reason: read calls stay ahead of the CRC, while faulting a fresh mapping in page by page would stall it. So there are two I/O paths for one file, plus a global buffer that exists only to work around fault stalls.

The better fix is to remove the stalls at their source. After mapping, I can ask the kernel to populate the whole range up front with `MADV_POPULATE_READ`. Then the CRC can run straight over `m.data + HEADER_SIZE` for `size` bytes, and `crc_of_file` and `read_piece` can go. Older kernels do not know that advice, and older headers may not define it, so I define it as 22 when it is missing. If the madvise call fails, I fall back to `MADV_WILLNEED` so the kernel at least reads ahead. The existing `MADV_SEQUENTIAL` call stays as it is.

Not every mapping should be populated. `open_image` for decapsulate needs only the header, and by the interface comment its data, if used at all, is copied inside the kernel. Faulting the whole file in there would be wasted work. So `map_whole` and `map_image` take a parameter stating the mapping's purpose: header only, or all of the data. Only the all-data case gets populated. I drop the defaulted `open_error` on `map_image` so that every caller has to state both values explicitly. `check_image` passes -EIO and all-data. `open_image` passes -ENOENT and header. `map_input` in the other file, which maps a whole input, also reads all of its data and passes all-data.

Once the read path is gone, `check_file_crc32` no longer has a "read" failure, so its declaration comment should drop "or read". It can still fail to open, examine or map. The header-size guard is unchanged: a file shorter than a header is left unmapped and never reaches the CRC, and a zero-length file still returns early from `map_whole`. The length check `m.len - HEADER_SIZE != size` still runs before the CRC, so the checksum never runs past the mapped length. Any other callers of `map_image` or `map_whole` elsewhere in the project still need a look, because the signatures change.

The fallback is best-effort. The return value of `MADV_WILLNEED` is ignored, just as the result of `MADV_SEQUENTIAL` already is, so a kernel that refuses both still produces a correct checksum, only more slowly. Readiness is the only thing that varies. The values read are the same either way.

Tests should pin down the results of `check_file_crc32` and `check_file_crc32_uboot`. An intact image should give 0. A flipped data byte should give 1. A size field that disagrees with the file length should give 1. A file shorter than a header should behave as before. An image spanning many pages, larger than the old 256 KiB piece, is worth covering so the single-pass CRC is exercised. Decapsulate should behave the same, with a missing file still giving -ENOENT and a header-less one giving -EIO.